The Pascal script interpreter has no support for `goto` with labels. Scripts written for the platform's dialect that jump to a label inside a routine, including jumps that leave a loop, cannot run today. It also lacks `RaiseException(kind, message)`, which names an error kind and is used with the exception inspection routines. A goto should resume execution at the labelled statement of the enclosing block, even when the jump comes from inside nested while, repeat or for loops. RaiseException should record the kind it is given. Without these, existing scripts written for the dialect fail.

Statements run by returning a Flow value: Normal, Break, Continue or Exit. WhileStmt, RepeatStmt and ForStmt stop on Break and pass only Exit outward; any other flow simply continues the loop. I am adding a Goto flow, with the target label stored in the context's gotoLabel. With the current checks, a Goto coming out of a loop body would be treated like Continue and silently dropped. I order the enum so that Exit and Goto both come after Continue, and change each loop's test to f > Flow::Continue. Both then leave the loop, and any flow added later past Continue does the same.

To land a jump, I want a statement list that knows where its labels sit. LabelBlockStmt keeps its body and pairs of (label id, statement index). It runs the body by index. On Normal it moves to the next statement. Any flow other than Goto goes straight to the caller. On a Goto it looks up ctx.gotoLabel in its own labels; if the label is not there, it passes the Goto upward so an outer block can take it. A backward goto can form a loop with no loop statement, so the block calls ctx.poll on each jump, as the loops do on each pass. GotoStmt only sets gotoLabel and returns Goto. This keeps the jumps inside the existing flow model and needs neither exceptions nor a flattened program counter. The parser probably has to build these blocks and assign label ids, and a goto that no block catches needs handling at routine level, which still needs a look.

RaiseStmt gains an optional kind expression for RaiseException and stays null for a plain raise. Tests should cover a forward goto out of nested loops, a backward goto that loops and can be interrupted, and a RaiseException whose kind ExceptionType reports.